Children started through the process-spawning helper always inherit the parent's standard input, and callers can only redirect stdout and stderr. Callers need to hand a child a specific input descriptor, such as a pipe or file, so they can feed it data or detach it from the terminal.

Today spawnProcess builds an argv from args, forks, and in the child dup2s stdoutFd and stderrFd onto STDOUT_FILENO and STDERR_FILENO when they are not negative. It then calls execvp, and on failure it reports with perror and exits with 127. Standard input is never touched, so the child reads whatever the parent's fd 0 is. I want the same opt-in redirection for input: a negative value keeps today's behaviour, and a non-negative one is dup2'd onto STDIN_FILENO before exec.

I'm adding it as a trailing parameter, stdinFd, defaulting to -1 in the header after deathSignal. Existing calls then compile and behave unchanged. The header comment needs updating to mention input. It is probably worth checking whether callers close their copy of the pipe ends so a reading child sees EOF. A test should pipe known bytes into something like cat and verify them on its stdout, and confirm the default still inherits stdin.